Starting a program or opening a folder through the shell reports only a yes or no, and callers must read the thread's last error right afterwards to learn why it failed. That is easy to lose, and the file involved is never carried along. It should report failure the same way as starting a suite program: done, or failed with the system's error and the file. Every caller should then either report that failure or deliberately set it aside.

Today ShellExecuteVerb returns a bool. When verb, file or folder is longer than kShellFieldMax, it calls SetLastError(ERROR_FILENAME_EXCED_RANGE) and returns false. Otherwise it returns whether ShellExecuteExW succeeded. StartInit and StartPadProgram call GetLastError straight after a false return and put the number into their message. OpenFolderLocation and Wizard::Finish ignore the result without saying so. StartSuiteProgram, next to it, already returns a platform::Outcome, so ShellExecuteVerb should match it rather than keep the last-error side channel.

The plan is for ShellExecuteVerb to return platform::Outcome. The length refusal becomes Failed with SystemError(ERROR_FILENAME_EXCED_RANGE) and the file. A failed ShellExecuteExW becomes Failed with SystemError(GetLastError()) and the file, read immediately. Success returns Done. The header comment should say this, and should also note that the shell may already have shown its own box for a failure. That note is why the explorer and wizard folder-open paths can wrap the call in platform::Ignore, each with a comment giving the reason, rather than showing a second message. StartInit and StartPadProgram should take the code from started.System().code and opened.System().code, so no GetLastError call sits between the failure and the message.

The test should check that the long-parameters case returns Ok(). For both refusals, a long path with the "open" verb and an empty verb with a long folder, it should check three things: the Outcome is Failed, the system error is ERROR_FILENAME_EXCED_RANGE, and Path() is the file passed in. The folder case matters here because the Outcome still names the file even though the folder is what was too long.